The receive report judges Velmora's rate through ser2net against fixed goals only. It never says how fast a bare program reading the same ser2net link manages. Without that, a slow remote figure cannot be blamed on ser2net or on Velmora. The report should show both numbers side by side.

Right now printReceive prints the local pseudo-terminal rate and CPU-per-MB verdicts, then the remote event-loop stall and peak memory. The remote throughput has nothing to sit next to. The benchmark side gains a ser2net-receive case, which times a plain recv() loop through the same ser2net and prints a ser2net.mbps figure. It prints 0 when the timing comes back non-positive. In the report I want one more line in the remote section: the plain loop's MB/s, and Velmora's remote.mbps median as a ratio of it, using the existing figure and ratioText helpers.

The case is optional, and a run may skip it. So I only print the line when r.rounds("ser2net.mbps") is above zero. A run that did the case but recorded only zeros would still print, and the ratio would divide by a zero median. I still need to check whether ratioText copes with inf or NaN. A test should confirm the line is absent with no ser2net rounds, and that the ratio matches remote over ser2net when both are present.